The main window has no way to keep a station's case in a file. There is no File menu, so nobody can open a saved case or save the current one, and the window title never says which case is loaded. Users need a File menu with Open case, Save case and Save case as, using the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. After a save, the title should name the case file. Closing the window with its close box should offer unsaved changes for saving, as the Close button does, and cancelling that save should keep the window open.

The view tests currently check that the Close button on the administrative tab hides the window. Nothing checks a menu, because the window builds its widgets from the model's controls and has no menu bar. The model is the place that names and labels each control. So the menu should be declared there too, as Menu and MenuItem controls in a menu order, each item with its shortcut. The window then builds a QMenuBar from that list and turns each triggered action into a click on the control's name through the usual act path. The alternative is to hard-code a QMenu in the window. That would split the behaviour between the view and the model, and the model-level tests could not drive it. connectControl also needs to skip the two new kinds, since the menu bar is built separately.

For the title, the window's base title is set from outside, probably from the caption and the working folder. showCaseFileInTitle remembers the title it last set. If the title has changed since then, it treats the new one as the base, and it puts the case file's name in front only when a path is known. Refresh also updates the action texts from the model.

The tests should pin down several things. The mnuSaveCaseAs action exists with the model's text. The three actions carry their shortcuts. Triggering Save case as with a faked dialog answer writes station.kovex in a temporary folder, so the extension is added. The title then becomes "station.kovex - " followed by the old title. For closing, I type into edtName to make the case dirty and answer the question once. A window->close() that is answered with a cancelled save leaves the window visible with exactly one question asked. A second close answered the other way hides it.